When no configuration is named with VELCORIN_CONFIG, the program falls back to ~/.velcorin2 or to the configuration installed beside the program. It uses whichever file it finds without asking who could have changed it. A configuration can declare "|command" outputs, and those commands run as whoever runs the program. So a file, or a directory above it, that another user can write to should not be used silently. The run should stop with a clear message that says why and points to VELCORIN_CONFIG. A configuration named explicitly keeps working as it does today.

Today `configuration_path` returns the VELCORIN_CONFIG value if it is set. Otherwise it returns `$HOME/.velcorin2` when `access` says the file exists. Failing that, it looks for `velcorin2/velcorin2.conf` under `VELCORIN2_DATA_FROM_BIN`, relative to the directory of `/proc/self/exe`. Existence is the only test. Nothing looks at the owner or the mode of the file or its directories, even though the file's "|command" outputs run as the current user. A second problem sits in the program-path lookup. `readlink` fills at most `sizeof exe - 1` bytes, and the code only requires `n > 0`. A path that long may have been cut, and `strrchr` then finds a slash inside the cut text, so we would look beside some other directory.

For the found configurations only, I want a walk from the file up through its directories. Each step refuses anything owned by neither the effective user nor root, and anything writable by group or others. A directory with the sticky bit is exempt from the writability test, because others cannot rename or remove our entries there. The file itself must also be a regular file. I resolve the path with `realpath` first, so symlinks and `..` are followed to what will really be read. If it cannot be resolved I return quietly and let the existing "Couldn't find config file" path report it.

For the home configuration the walk stops at the resolved HOME. What lies above a home directory is the system's business, and stopping there avoids refusing users whose /home layout is unusual. For the installed configuration the walk goes all the way to "/". If HOME does not resolve, the stop is also "/". If `~/.velcorin2` is a symlink to somewhere outside HOME, the walk never meets the stop and checks the whole chain up to root, which is what I want. A `stat` failure on one component gives no reason and is skipped rather than turned into a refusal. The loop ends at the stop or at "/", and the parent of "/x" is "/".

The refusal goes through `raise_numbered(ErrorCode::OPEN, ...)`. The message names the path, gives the reason (another user's uid, writable by group or others, or not a regular file) and tells the user to name the configuration with VELCORIN_CONFIG. That gives a way out without a new option. VELCORIN_CONFIG itself stays unchecked, because naming a file is a deliberate choice.

I considered checking an open descriptor with `fstat` instead of walking the path. The configuration is probably opened by name elsewhere, though, and the directories matter as much as the file, so a check by path fits this function. The `readlink` fix is small: require `n < sizeof exe - 1`, and otherwise skip the installed lookup. This needs `<sys/stat.h>`, `<string>` and `errors.h`.

Tests should pin down several cases under a temporary HOME. A 0644 `~/.velcorin2` is accepted. The same file at 0664 or 0666 is refused with the group-or-others message. A directory between the file and HOME that is group-writable without the sticky bit is refused, and the same directory with the sticky bit is accepted. A symlink to a FIFO is refused as not a regular file. A 0666 file named through VELCORIN_CONFIG is still used.